Running the brake test stops is slower than it needs to be. Every model step comes back to the run loop just so it can check whether the progress bar or the display is due for an update, and most steps are due for neither. The updates should look exactly the same as now, with each stop finishing faster.

Right now runStops calls model_.step once per time step. After each step it calls stepTests(step, timeS), which looks up the result for that step number in stepTests_ or else computes progressDue/displayDue from the state's time and fills the table lazily. The elapsed time restarts at 0 in every stop and advances by the same step, so the results depend only on the step number, yet every step still makes the round trip. My plan is to precompute in the other direction. nextDueStep returns the first step after the current one at which either test passes. It extends stepTests_ from its own running time, tabulatedTimeS_, advanced through model_.timeAfterStep instead of the live state. The loop can then hand the whole run of silent steps to model_.stepUntil in one call.

There is an edge case: a stop can end before it reaches the due step. If stepsInStop differs from dueStep afterwards, the loop breaks without updating anything. tabulatedTimeS_ must be reset together with stepTests_ at the start of the run. The loop terminates because the progress test passes every half second. A test should pin down that progress positions and display output match step-by-step stepping, both for stops that end between due steps and for stops that end exactly on one. It is probably also worth checking that timeAfterStep reproduces the model's own time sequence.